The card reader keeps its own interval map of areas still to be read, with its own split and join code that repeats what the mapfile status map already does. Sectors that the mapfile of the image being read does not list are kept apart, in a list of sector runs. So the reader has two records of one card that can disagree, and two pieces of interval code to maintain. The reader should keep a single status map of the card in which unlisted sectors are one more state. Later passes must skip unlisted sectors, and the mapfile must still mark them as '-'.

At present `ReadTodo` is a `std::map` of `TodoArea` keyed by first byte. `note_area` and `drop_area` maintain it through the local helpers `split_at` and `join_next`. Unlisted sectors go somewhere else: `listed_part` drops them from the todo areas and pushes a `SectorRun` onto `reader.unlisted_runs`, and the other reading file adds runs there too. The readable and done hooks are `FinishedAreas` built from a `RescueMap` and queried with `finished_at`. That makes three interval representations for one card.

The status map module already has everything needed: spans keyed by start, `split_span_at` and `join_next_span`. I am splitting its `mark_status` into `set_status`, which overwrites a range with one status and merges neighbours, and `clear_status`, which erases a range. The todo then becomes a status map, with `spans` holding `StatusSpan` entries that carry a status char. `AreaState` gains `unlisted = 'x'`, which lets unlisted sectors live in the same map. I considered keeping `ReadTodo` and only moving the unlisted runs into it, but the split and join logic would still be duplicated. I also considered storing unlisted as `bad` ('-'), but then finishing could not tell "failed alone" from "not listed", and it has to report both as unreadable while treating them differently. `map_status` has to translate: `unlisted` is written to the mapfile as '-', and `front_trimmed` as '*' as before.

In this file, `drop_area` calls become `clear_status`, and `mark_area` calls `set_status` with the state's char. `next_area` compares span status chars. Unlisted spans never match the states it looks for, so every pass skips them without any special case. `listed_part` now sets the unlisted range in place, replacing whatever the range held, and still marks the image '-'. I switch the readable-hook query to `status_run_at(..., '+', ...)`. With the same semantics as `finished_at`, that is `until` = end of the '+' span holding `pos`, the start of the next '+' span, or max.

The hard part is `drop_from`. Up to now it split at `end` and erased everything from there on, and the separate unlisted runs were untouched. If I clear the whole tail of the shared map, I would lose the unlisted sectors that finishing has to report. So I copy the spans starting at or after `end` whose status is unlisted, clear from `end` to `status_map_end`, and put the copies back. This only happens when the map reaches past `end`. An unlisted span that starts before `end` and reaches past it keeps its part before `end`; its tail past `end` is cleared with everything else there.

Other code that asked whether the todo was empty must now ignore unlisted spans, so I add `later_passes_due`: true when any span is not unlisted. Its callers need a look. `finish_card_reading` no longer starts from `unlisted_runs`, so it probably has to collect the unlisted spans from the map. In the other reading file, `skip_unlisted_sectors` and `pass_done_area` now set unlisted status where they used to add sector runs. The header drops `<map>` and `<vector>`, and `unlisted_runs` and `FinishedAreas` can probably go.

Tests should cover several cases. `drop_from` must keep unlisted spans at or beyond `end` while dropping untried and failed ones there. `later_passes_due` must be false when only unlisted spans remain. Passes 2 through 4 must step over unlisted spans. The mapfile must show '-' for unlisted areas. `status_run_at` needs checks for inside a '+' span, before one, and past the last one. Finishing must still count unlisted sectors as unreadable.